The wizard's flag for "run at a chosen date and time" is named `specifiedTime`. That name reads oddly next to its siblings `hourly` and `daily`. The flag should be renamed so it says plainly that the user picked the date/time option. Behaviour must not change, and the tests must keep compiling.

`WizardChoices` holds a bool, `specifiedTime`. `TFormPlan::Choices` sets it from `Checked(kRBDatetime)`. `ApplyWizardChoices` reads it to choose the task kind: when it is set, the kind is `kTaskDaily` or `kTaskOnce` depending on `daily`. Otherwise it falls through to `hourly`, and if neither holds the kind stays as it was. The only issue is the name. I am renaming the field to `chosenTime` to match the radio button the user chose. I am not adding an enum for the event type, because that would change the structure and the call sites for no gain in behaviour.

All three places must change together: the struct declaration, the form's `Choices`, and `ApplyWizardChoices`. Any other reader of the field still needs a grep. The existing `TaskWizard.FinishingWritesTheChoicesIntoTheTask` test sets the field in two places. Both need the new name. That includes the case where it is false and the kind must stay the same. The test's assertions stay as they are, so they confirm that behaviour is unchanged.